When an import of a Scienta file is killed before it finishes, the private temporary directory it made, together with the files in it, stays in the system temp directory for good. Repeated crashes or forced quits slowly fill the temp space with these leftovers. The next import should clear them away automatically. It must only remove leftovers belonging to this user whose program is no longer running. A directory in use by another instance that is still running, or one owned by someone else, must be left alone.

Today `makePrivateDirectory` asks `mkdtemp` for a "korvo-scienta-XXXXXX" directory under `temp_directory_path`, or under "/tmp" if that lookup fails. Nothing in the name says who made it. If an import is killed before it removes its files, nothing ever tells that directory apart from one another program is still using. Removing by age would be a guess, since an import can run for a long time. Removing every "korvo-scienta-" directory would pull files out from under a second instance running at the same time.

My plan is to put the process number into the name, as "korvo-scienta-PID-XXXXXX". Before making its own directory, each import scans the base directory and looks at the owner. `directoryOwner` accepts only the prefix, then 1 to 18 digits, then a dash and exactly six characters. Anything else returns 0 and is skipped. That includes the older names without a PID, where no dash follows and `find` returns npos. The digit limit keeps `std::stol` from overflowing. The liveness check, `processRunning`, goes into the common file utilities. It treats `kill(pid, 0)` succeeding, or failing with EPERM, as a running process, so another user's live process also counts as running. Numbers that don't fit in `pid_t`, and numbers of zero or below, count as not running. If a PID has since been reused, the directory just stays until a later import finds its number free, which is harmless.

The removal works through descriptors rather than paths. It opens each candidate with `openat` using O_DIRECTORY|O_NOFOLLOW, so a symlink with a matching name is not followed. It then checks with `fstat` that the directory belongs to our effective uid, and otherwise closes it and moves on. Files inside are removed with `unlinkat` relative to that descriptor, and the directory itself with AT_REMOVEDIR relative to the base. A nested subdirectory would not be removed, so the final rmdir would fail and the directory would stay. That is acceptable, because imports only put plain files there. Every failure is skipped quietly, since cleanup must never block the import.

Tests should cover several things. First, `directoryOwner`'s parsing, including the old name form, a missing or too-long PID, a wrong suffix length, and non-digits. Second, `processRunning` for our own PID, for 0, and for a negative number. Third, a temp base holding a dead-PID directory with files, which must be gone after the next import. Finally, our own live-PID directory and unrelated names, which must survive.